The cross-reader compatibility tests cover only stored and MSZIP cabinets. FCI now writes LZX cabinets at window sizes 15 through 21, so those tests should run for LZX as well. The same checks apply: cabextract, 7-Zip, gcab, Wine's cabinet.dll and our own FDI must each restore every file exactly, and each must reject a corrupted cabinet. At least the smallest and largest windows should be covered. Without this, an LZX stream that only our own decoder accepts could ship unnoticed. The shared reader harness should also be usable from other test files.

Right now this test file holds its own harness. The Extraction struct, WindowsPath, RunWine, ExtractEverywhere and ExpectEveryReaderRestores are all defined in the anonymous namespace. ExtractEverywhere runs cabextract, 7z, gcab (only when the set has a single cabinet), the Wine FDI program, and our ExtractWithFdi, then returns each result tree for ExpectEveryReaderRestores to compare with the expected contents. The Readers suite is parameterised on TCOMP, but INSTANTIATE_TEST_SUITE_P lists only tcompTYPE_NONE and tcompTYPE_MSZIP. Its name generator is a two-way ternary that returns "None" or "Mszip".

I want LZX in the same matrix. The compressor factory now accepts tcompTYPE_LZX with a window level between lzx::kMinLevel and lzx::kMaxLevel. The bench and the FCI limit tests already treat the accepted windows as 15 to 21. I'll add TCOMPfromLZXWindow(15) and TCOMPfromLZXWindow(21) to the parameter list, which covers both ends of the range. The ternary naming can't represent those values, so I'll switch to a CompressionName helper that gives each parameter a distinct, valid test name. It probably belongs next to the harness so other test files can use it too.

I'm moving the harness out of this file into ForeignReaders.h. Other suites, such as the tight cabinet-set tests that now size LZX payloads, will likely want to check their output against foreign readers as well, and keeping a second copy of ExtractEverywhere would drift. KF_WINE_LOADER, KF_WINE_FDI_EXE and KF_WINE_PREFIX then have to be visible to whichever translation unit defines RunWine, so I still need to check the build definitions. Nothing in the tests should change apart from the include.

SeveralFolders is the one test that needs real thought. It currently picks the second folder's method as stored when the parameter is MSZIP, and MSZIP otherwise. With LZX as the parameter, that gives an MSZIP folder followed by an LZX folder. Wine's FDI keeps one decompression state shared across methods, so it loses an LZX folder that comes after an MSZIP one. That failure belongs to the reader and says nothing about our output. So I'll turn the rule around: MSZIP pairs with stored only when the parameter is stored, and every other method, MSZIP and LZX included, pairs with stored. MSZIP still gets a mixed-method cabinet through the NONE parameter, and LZX never appears after MSZIP. A comment will record why, so nobody "fixes" it back.

In SetWithReserveAreasAndSmallFiles, the member name changes from "m" + std::to_string(i) to std::string("m").append(std::to_string(i)). The name itself, the data choices and the loop bound of 30 all stay the same. The corruption test already expects every reader to return a nonzero status. For LZX that should hold because the cabinet checksums catch the flipped byte before decoding, though I should confirm that each reader checks checksums for LZX folders the way it does for MSZIP.

What the tests should pin down: for each LZX window size, every reader restores the exact bytes across many small files, several folders, sets that span cabinets with reserve areas, and empty or boundary-sized files, and every reader rejects a corrupted byte. Gcab is still skipped for multi-cabinet sets. Window 21 matters because it exercises the larger position-slot tables, and window 15 the smallest. If a foreign reader fails only for one window, the test name from CompressionName makes it obvious which one.